When a print run to a CUPS queue fails after some sheets have already been accepted as jobs, the user only sees the plain "printer isn't accepting jobs" kind of message. That reads as if nothing printed, while sheets did come out. The message should say how many sheets printed and list their job numbers, alongside what went wrong with the queue, so the user doesn't reprint everything.

Right now the printer messages header only has whole-sentence helpers like printerNotFoundMessage and printerNotAcceptingMessage. The CUPS code turns a refused job into one of those sentences and throws a plain PrintError. The queue destination and the headless run have nothing to work with beyond that sentence. The headless queueReport also builds its own comma-joined job list inline. I want each queue failure to carry two phrasings. The first is the full sentence for a run where nothing printed, which stays what(). The second is a clause such as "プリンタ「…」が印刷を受け付けなくなりました" for after jobs were accepted. So I'm adding a QueueError subclass of PrintError that holds that second clause.

I chose this over parsing or rewording what() later because each failure cause (not accepting, deactivated, not found, send failure) needs its own "has become" wording. I'm also adding partlyPrintedMessage, which puts the sheet count from jobs.size(), the clause and the job list into one sentence. The job list is split out as jobListText so queueReport can reuse it. The destination's finish rethrows unchanged when jobIds_ is empty and otherwise converts the error to the partly-printed message. The headless run's stop handling uses the same helper. Tests should cover the exact text for one job and for several jobs, and check that a first-job failure keeps the original sentence.